Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and a fixed-delay "let events run" helper. The copies differ slightly in poll interval, sleep and result on timeout. Tests should share one consistent implementation so waits behave the same everywhere.

This file defines `waitUntil`, which loops on `done()`, processes events for up to 10 ms and sleeps 2 ms each pass. On timeout it returns a final `done()` check instead of a plain false. It also defines `settle`, which just runs `waitUntil` with a condition that never holds. Other test files have near-duplicates: some return false on timeout, some sleep 5 ms, one has no sleep and a 10000 ms default. I want to drop the local copies here, along with the `QElapsedTimer` and `QThread` includes that only they need, and use the shared `waitFor`/`settle` from `common/Wait.h` that the other tests now include.

This file still has to pick up that header. Every `waitUntil(..., ms)` call here probably has to become `waitFor` with the same timeout. The one behavioural difference worth checking is the final recheck on timeout. If the shared `waitFor` returns false without looking again, a condition that turns true right at the deadline would now fail, so I need to read its implementation. `settle(ms)` callers should keep working unchanged as long as the shared `settle` takes the same millisecond argument. The existing tests cover this. They must still pass with the same timeouts and no slower run.